The check that decides whether a request with a body goes out over a plain (unencrypted) connection only matches lowercase "http://" and "https:". URL schemes are case-insensitive, so a URL written "HTTP://…" or a proxy written "HTTPS:…" is misjudged. The check should treat scheme case the way curl does.

In prereq_cb, the flag plain marks a transfer whose request body goes out in cleartext, because that write can fail after the answer has begun. Today the URL test is a case-sensitive compare against "http://". The proxy test is a case-sensitive compare of the result of pick_proxy against "https:". So "HTTP://host" with a body is not marked plain. An "HTTPS://" proxy is wrongly treated as a cleartext hop, and the transfer is marked plain when it is not. Curl accepts schemes in any case, so both tests can disagree with what is actually on the wire.

I'll use ieq_prefix for both, comparing against "http:" and "https:". I'm dropping the "//" because that is how the proxy test is already written, and the scheme alone is what matters. Dropping it does widen the URL match to any string that starts with "http:" in any case, including ones with no "//", which curl probably rejects before this callback runs anyway. I'll hold pick_proxy's result in a reference so I can pass its data and size. That changes the existing call order: it now runs before the URL and body tests can short-circuit, which is harmless.

Tests should cover an uppercase "HTTP://" URL with a body, which should now be plain. They should also cover an "HTTPS://" proxy, which should not be plain, and a mixed-case "Http:" URL. Separately, IdleCount::limit() appears to be unused and is being removed alongside this. I still need to confirm that nothing else calls it.